Replacing a file by copying and replacing a file by writing new content should behave the same, but they don't. A copy leaves a helper file in the destination folder named in its own generic pattern, unrelated to the file it replaces, while a whole-file write uses a hidden name based on the target. Leftovers after a crash are therefore hard to recognise and clean up. Cleanup and error handling after a failed copy are also separate from the write path. Both should stage the new file the same way, beside the target, and clean up the same way on failure.

ReplaceFileWholeNative already stages its output carefully. It builds a hidden name in the target's folder from a dot, up to 100 characters of the target's name, a random hex number and ".tmp". It opens that name with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, trying up to 100 times while the name is taken. After writing and fsync it closes, keeping close's error because a network file system may only report there, then renames over the target and unlinks the temporary on any failure. CopyFileReplace does none of this the same way. It asks mkostemp for a ".pelmora-XXXXXX" name built from ExtractFilePath(dest). It chains CopyContents, CopyAttributes, FileDescriptor::closeChecked and rename into one boolean, and unlinks on failure.

So one operation has two staging schemes. The copy's leftovers carry a name that says nothing about the file they belonged to. Its folder also comes from the String dest rather than from nativeDest, the path actually renamed over. I expect the two agree, but that is worth a look, since a rename across volumes would fail. The copy path also discards the error number entirely.

I want both paths to share the same two pieces of code. One creates a new empty file beside a target, with a given mode and the name pattern the write path already uses, and hands back the descriptor and name. The other closes, renames and unlinks on failure, given whatever error came before. That error is an input so the function can still close and clean up after an earlier failure. I could instead have made ReplaceFileWholeNative call mkostemp, but then mode control and the recognisable name would be lost. Only the hand-rolled loop gives both. When the loop exhausts its attempts it sets errno to EEXIST, so the caller just returns errno, matching the old return value.

For the copy, the file is created with 0600 so it stays private until CopyAttributes gives it the source's bits, which matches what mkostemp did. The write path keeps 0666 and its fchmod to the replaced file's bits. Since the shared closing function closes the descriptor itself, FileDescriptor needs a way to give up ownership instead of closeChecked. A release built on std::exchange, which needs <utility>, stops the destructor from closing it a second time. The copy then passes out.release() along with an error. CopyContents or CopyAttributes may fail without leaving errno set, so I fall back to EIO to make sure cleanup still runs. The function still returns bool, comparing the result to 0. Any other callers of closeChecked need checking before it goes.

On edge cases: a destination with no slash gives an empty folder prefix, so the temporary lands in the working directory, as the rename would too. Long names are cut to 100 characters so the prefix, suffix and hex part stay within file name limits. The umask still trims the creation mode.

Tests should pin down several things. After a successful copy, the destination matches the source's content and permission bits, and no ".tmp" or ".pelmora-" file remains in the folder. A copy that fails partway, for example into a read-only folder or onto the source itself, leaves the old destination intact and no temporary behind. The whole-file write must still keep an existing file's permissions and report EISDIR for a directory.